The screenshot catalogue, the list of named windows the tool opens and captures against the demo data, covers the member reports but not the daily business report (营业日报表) or the order summary (订单汇总表). Both windows now open from the main menu, so they should also get screenshots, filled with realistic demo data and grouped in a meaningful way, so their layout can be reviewed next to the other windows.

Each screenshot entry pairs a name with a lambda that builds a form against the FrmMain and returns it for capture. The vip reports already go through a helper, and the menu commands "yyrbb" and "orderhzb" now open frmYyrbb and frmOrderHzb modally. I am adding one entry for each, named after the form class, as the other entries are, and including their headers. A form built with default filters may show an empty or single-group grid, so each lambda sets filters before refreshing. For the daily report I set dtpFromDate to three days before GetServerDate(), so it covers the demo's last few days, and I group by 日期 with cmbTotal1 and by 商品 with cmbTotal2. For the order summary I go back 60 days to take in about two months of orders, and set only cmbTotal2 to 商品. I am leaving cmbTotal1 at its default, which I expect to be month.

Then I call cmdRefresh_Click() directly, so these members must be reachable from here. I still need to check that. setCurrentText has no effect if the combo has no item with that text, so the strings must match the combo items exactly. Dates come from the server, not the local clock, so the window matches the seeded demo data.